The two benchmark programs each carry their own temporary-folder class and their own code to build a synthetic archive of random draws. They should use the shared test helper instead, so there is one place that builds archives and the duplicated code is removed.

The shared test header already provides a temporary program folder and a deterministic generator, EstrazioniSintetiche. That generator computes its numbers from the row index, so its numbers are not random. The statistics benchmark builds its synthetic archive with an mt19937 seeded with 20091997. For each of 100000 rows it shuffles an urn of 1 to 90, takes the first eight as the draw and dates every row 01GEN2000. The search benchmark uses seed 42 and month-varying dates. I will add a helper that does the urn shuffle with a fixed default seed of 20091997 and dates every draw 01GEN2000. Because the helper uses the same seed, the same urn of 1 to 90 and the same shuffle, the statistics bench gets the same draws it built before.

The search bench passes seed 42 and then copies the dates from EstrazioniSintetiche, because its month filter needs varied months. Its numbers change a little: they were independent rng() % 90 values that could repeat, and now they come from the shuffle. This is acceptable for timing, but it means the timings are not comparable with earlier runs. Both benches then drop their local Cartella class and switch to CartellaProva. The header needs algorithm, array and cstdio. The old E helper declaration in the other prova header probably now lives in the shared header, which still needs checking. There is not much to test. The helper should give eight distinct values in the range 1 to 90, and the same seed should give the same draws.